Building the koravelctl tests with warnings treated as errors probably fails on the line that builds the quoted `koravelctl --port 1 status` command by chaining string concatenations from a literal. I want a clean build, with the test still running exactly the same command.

The trace test builds `ctl` in one expression: a `'` literal, plus `testing_support::BinPath("koravelctl")`, plus `' --port 1 status`. The chain starts from a literal and builds up temporaries. The compiler most likely flags this as a false positive, not as a real fault in the code. The same kind of chain gets the same treatment in the diagnostic and concern text builders, and a literal `insert` in the setup test gets the same kind of rewrite. So I am treating this as one build-cleanliness sweep.

I would rather not silence the warning project-wide, because it can catch real overlaps elsewhere. Instead I make `ctl` a named, non-const string: it starts as `'`, and I append the path and the `' --port 1 status` suffix with `+=`. The bytes come out identical, so the quoting around a path that may contain spaces is unchanged. I leave the `KORAVEL_TRACE=` line as it is unless the compiler flags it too. No new test is needed: the existing test should still exit 0 and write the trace file.